The watch panel and the variable tree can fall out of step. When the tree dialog changes the watches, only the watch grid is redrawn and the tree's ticks are left alone. All watch edits should leave the ticks and the grid agreeing. Opening the variable tree should behave the same from the watch panel as from the program-structure command.

Today `SetWatchAtCursor` and `DeleteWatch` each call `tree_->RefreshTicks()` and then `Refresh()` by hand. The tree's own `OnWatchesChanged` callback calls only `Refresh()`, so after `OkClick` rewrites the watch list the ticks are probably left stale. I am naming the pair "re-tick, then refresh" as one `TWatchPanel` member, `RefreshVariables`, and routing all three callers through it, so no path can forget the tick step. I should also check whether `ClearAllWatches` and `MoveWatch` need it.

Opening the tree is duplicated as well. `SelectVariables` and `ShowProgramStructure` each run `LoadVariables`, `show` and `raise`. That sequence belongs to `TVariableDlg` itself, so I am moving it there as `DoVariableDlg` and having both callers use it. `LoadVariables` already re-ticks in watch mode, so opening needs no extra tick step.

Tests should pin down three things. After OK in the tree, after setting a watch at the cursor, and after deleting one, the ticks match the watch list. Opening the tree rebuilds it from the last compile in both modes.